A freshly created main database has no sample sales table. Today only the statements tests create SAMPLE_SALES, by hand and with a column layout of their own. A new society folder therefore cannot hold sample sales, their report or the milk centre's day-by-day consolidation until something else makes those tables. The shipped schema should create them, with the sample sales rate included, whenever the databases are opened. The statements and abstract letter should keep working the same way, including for a folder that still has no sample sales table.

The statements tests seed the previous fortnight, 16/02/2024 to 29/02/2024, in previousFortnight. That seeding creates SAMPLE_SALES with a plain CREATE TABLE and five columns in the order date, type, session, litres, amount, then inserts rows positionally. The comment there admits the table really belongs to the sales screens. Once the shipped main schema creates SAMPLE_SALES itself, that CREATE TABLE fails because the table already exists. The shipped definition also orders milk_session before milk_type and carries an extra rate column, so a positional insert would put values in the wrong columns or fail on the column count.

So I drop the test's CREATE TABLE and name the columns in the insert: receipt_date, milk_type, milk_session, ltrs, amount. That way the rows still land where they did, and rate is left null. I will not make the test's CREATE TABLE use IF NOT EXISTS. The test should run against the schema the application ships, not a private copy that could drift from it.

One side effect concerns abstractLetterWithoutSociety. Before, the table probably did not exist there unless the fortnight had been seeded, so that test ran against a database without sample sales. Now every database has the table. To keep covering a folder that predates it, the test drops SAMPLE_SALES along with clearing SOCIETY_MASTER. The letter should still render its "NA" lines. Whether the letter code tolerates a missing table is worth confirming. The remaining tests should pin down that the seeded sample sales still feed the statements with the same litres and amounts, and that the row dated 2024-03-01 stays outside the period.